When a headless-run test finds that a file's contents differ from what was expected, the failure report is unhelpful. A plain true/false comparison says only that the contents differ. A full equality print can dump megabytes of binary such as WAV or disk images. Failures should show a short, readable account of where and how the contents differ, so a broken test can be diagnosed from its output.

In the output-stop tests, the kept copy of an output is checked with EXPECT_TRUE(readFileText(...) == expected). On failure that reports nothing but "false" and the attached note, for example "the kept copy is the whole output". Elsewhere the same kind of check uses EXPECT_EQ, which prints both whole strings. For binary outputs like the .wav files that is unreadable. I want one comparison, qelp::test::sameContents from support/FailureExcerpt.h, that these tests pass to EXPECT_PRED_FORMAT2. gtest then gets a formatted assertion result, and the helper can report a short excerpt of the difference instead of the whole contents. A custom matcher or hand-built messages at each call site would scatter the formatting logic, so a single predicate-formatter is the better home.

In this file, I include the header and replace the two EXPECT_TRUE equality checks on the kept WAV files, keeping the existing streamed note. The sibling tests for debug traces, output files, disk boot, capture runs and WAV recording get the same treatment. The helper has to accept both std::string and string literals, and probably whatever readFileBytes returns. A test of the helper itself should check that equal contents pass. It should also check that a mismatch is reported briefly, for a single differing byte, a length difference and an empty file.